The ffengine sources each carry their own private copies of the same two small helpers: the FFmpeg interrupt callback that checks whether a job's stop was requested, and the code that turns an FFmpeg error code into text. Each helper should live in one shared place, so the copies can't drift apart.

Today the output writer file has an anonymous namespace holding PollStop, which casts the host pointer to JobHost and returns 1 when StopRequested is true. The same namespace holds ErrorText, which fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror. Identical copies sit in the edit/decode file, and a copy of ErrorText alone sits in the filter graph file. The subtitle reader has its own PollStop. Any change to how a stop is polled or how errors are worded would have to be made three times. PollStop depends only on JobHost, so I make it an inline function beside the JobHost class in its header, with a comment saying it is the interrupt callback for a job's format contexts. ErrorText wraps FFmpeg and has nothing to do with jobs, so it goes into a small av_error header that each user includes. I prefer that to putting it in the job header.

Once the copies are gone, each file must pick up the shared versions. That is the av_error include here, plus whatever already brings in the JobHost header. I still need to check that. Callers keep the same names and signatures, and behaviour should not change, because the bodies are identical. Besides a clean build, a test should cover two things. An interrupt callback backed by a JobHost whose stop was requested should abort a blocking read. ErrorText should return FFmpeg's message for a known code such as AVERROR_EOF.